In the day's dispatch summary, instalments paid in cash are left out of the cash ("N") line of the payment breakdown, although the "TOPLAM" total counts them. The payment types should add up to that total, so the cash line must include the cash instalments.

The SummaryOfTheDay test currently expects the payment breakdown "N=164,00 P=200,00 T=30,00 W=20,00". The cash figure there leaves out the two instalments paid in cash, 40 and 60, while "TOPLAM" does count them. So the breakdown by type does not add up to the total a reader checks it against. The fix belongs in the code that builds summary.payments, probably where instalments are grouped by payment type. There, instalments settled in cash should land in "N" just as ordinary cash collections do, rather than being skipped or kept in a separate bucket.

I shouldn't change how the collection list is totalled. The test's comparison of the list against the summary "less instalments" already allows for the instalments, and that part should keep passing. The test should pin N at 264,00, which is 164 plus 40 plus 60. P, T and W should stay as they are, since only cash instalments move.